When a dataset is open and the field a data-aware control shows is freed, the freeing should not raise. Freeing a field has to be safe. The control should simply lose its field and show empty text. When the dataset is closed and reopened, the control should pick the field up again.

Right now LayoutChanged just calls UpdateField, and UpdateField looks the field up with DataSet()->FieldByName(fieldName_). Freeing a field changes the layout, so the link searches for a name that no longer exists. FieldByName probably raises when the name is missing, which means the error comes out of the field's destructor. I want the lookup on a layout change to be tolerant, so I'll use FindField there. That way a missing field leaves the link with nullptr. I'm keeping FieldByName in UpdateField, because when the field name is set explicitly a bad name should still be reported. To keep the two paths from duplicating code, I'll pull the compare-assign-EditingChanged tail out into a private SetField(TField*) and declare it in the header.

The test should open an in-memory dataset and attach an edit link to "Amount". It should delete that field, then check that link.Field() is null and the text is empty. After that it should close and reopen the dataset and check that the link points at the recreated "Amount" field again.